Modal pop-ups are awkward to use from the keyboard. Escape does nothing on a confirmation, information or error dialog. When any modal closes, keyboard focus is simply lost instead of going back to the widget that had it. Escape should cancel a confirmation (answering "no") and close information and error dialogs. A plain modal pop-up should stay open. Once a modal closes, focus should return where the user left it.

Today `Window::HandleKey` only lets Escape hide the top overlay when it is not `Modal()`. For a modal, the key falls through to the focused widget, and after `AddOverlay` has called `Unfocus()` there is probably none, so nothing happens. `RemoveOverlay` just drops the overlay and redraws, so the focus that `AddOverlay` took away is never given back. I will stop deciding Escape behaviour in the window and always send Escape to the top overlay through a new `PopUp::Escaped()`. The default keeps the old rule: hide only if not modal. The standard dialogs can then override it, for example a confirmation answering false, without the window having to know the dialog types.

For focus, I will record the focused widget per modal pop-up in a vector of pop-up pointer and weak_ptr pairs. Any stale entry for the same pop-up is cleared first, so showing it again does not stack entries. Nested modals each keep their own entry. On removal I restore only when that widget still exists and is still in `FocusChain()`. I also skip it if focus has meanwhile moved to something the window still holds; the `Holds` check, as I read it, means the user moved on elsewhere. Focus that was inside the closed pop-up should not block restoring. The test must pin down three things for every dialog kind: Return, Enter and Space neither answer nor reach the widget behind. Escape gives the expected answer and visibility. Focus ends back on the original button, including after Tab moved focus into a modal that code then hides.